The power-cut test for save paths runs against a sample file whose key table fits inside one sector. A cut can then never tear that table across sectors, so a whole class of partial-write damage goes untested. The test should work on a database with enough keys that the table spans more than one sector, and it should fail loudly if that ever stops being true.

Right now PowerCutTest is an empty subclass of SavePaths. Every cut it simulates starts from the stock `sample_` content. That sample's key table probably ends inside the sector where it starts. A cut that lands between sector writes therefore either leaves the table whole or replaces it whole, and the tear case is never hit. I want the fixture to grow the table before any path runs. My plan is to override SetUp: call the base, return early if the test is skipped, write `sample_` to db.kvd and open it. Then I add thirty filler disks through `testing::scanAndSave` with `fresh_`.

I compute where the table ends from `kKeyFieldOffset`, `kKeyFieldHeadSize`, `kKeyEntrySize` and the live key count, and close the file. Then I reload `sample_` from the file, so every later path and operation uses the bigger database. I change the fixture rather than each test so that all tests in this class get the larger table. Thirty is a guess. The ASSERT_GT comparing the end sector to the start sector under `testing::kSectorSize` makes the fixture fail if the layout ever shrinks the table back into one sector, instead of letting the test quietly go weak again.